Pending abort requests escape at bad moments. A report of thread state is an abort point, so a debug log check inside a named section's constructor or destructor, or the flush in a file or socket stream's destructor, can throw. From a destructor that ends the process. From the section constructor it leaves the name taken for good. Ending a no-fail scope also re-allows failing even after the thread said it must never fail again. Separately, two threads starting the same pool name at once can both get through. Aborts should wait for the next safe report, and a second start of a name should be refused.

Today each StateRec carries one atomic bool, may_fail. NoFail exchanges it to false and, if it was true, stores true again when the scope ends. SetNoFail stores false, and InitState on a reused record stores true. A single bool cannot tell "inside a scope" apart from "forbidden for good". If SetNoFail runs inside a NoFail scope, the scope's destructor sets may_fail back to true and the permanent ban is lost. In the same way, InitState on a reused record lifts a scope that is still open.

I'm replacing the bool with an int, hold. Its low bits count the open NoFail scopes, and a high bit, kNoFailForGood, marks the permanent ban. Aborts fire only while hold is 0, so SetStateC and GetState test for zero. NoFail does fetch_add and fetch_sub, SetNoFail does fetch_or on the bit, and InitState clears only that bit with fetch_and, so an open scope's count survives. I could have chosen a separate bool next to the counter. One word keeps the abort check to a single load.

NoFail now records the StateRec it raised (state_, a void* in the header so that StateRec stays private). It lowers the count only if Mine() still returns that record. A state created inside the scope was never counted, and if the thread had no state when the scope began, state_ is null and nothing happens. Relaxed loads are enough in SetStateC, because only the owning thread changes hold.

The abort points themselves need scopes. In MultiSafeSection's constructor, the Logger check comes after the name is placed in locked_. The constructor has not finished, so an abort there never runs the destructor and the name stays taken. A NoFail placed after lock_ is set covers that. The destructor also calls the log check, and a throw from a destructor is fatal, so it gets a NoFail too. The uncaught_exceptions guard in SetStateC covers only unwinding, not an ordinary destructor call. FileStreamBuf and SocketStreamBuf call sync() from their destructors, and writing reports state, so they need the same scope. The data must still be written.

The pool race is a separate fix in the same area. Start calls GetThreadId and then Enter, and only Enter takes lock_. Two callers of one name can both pass the check. Then running_[name] hands the second caller the first caller's Handle, and Start runs on it again. I'll take lock_ in Start across both steps. Enter locks it again, so I need to confirm SafeSection is reentrant; it probably is, given how it is used, but it needs a check. Enter will also use try_emplace and, if the name is already there, delete the body and throw vux_err::Exists("thread", name) instead of reusing the handle.

Tests should run inside a death-test child, so that a std::terminate fails one test rather than killing the suite. One test starts one name from two threads at once over many rounds and expects exactly one start, one Exists with object "thread" and value "same", and Size() of 1. Another requests an abort around a named section's constructor and destructor, then checks that the name can be taken again and that the abort fires at the next report outside. A third destroys file and socket streams with an abort pending and checks that both flushed their bytes and that the next SetStateC throws Aborted.